The frame's property-sheet tests look up dialog controls by raw numeric object names written as strings. The Light Properties constant box is "1077". The rename dialog's fifth mode radio is "1998", its text box "1854" and its OK button "1". Nothing ties these numbers to the dialogs that assign them, so if an id changes the tests break for no clear reason and a reader cannot tell which control is meant. The lookups should go through the same named control ids the dialogs use, and the tests should behave as they do now.

Today the new-light test finds the constant field with findChild<QLineEdit*>(QStringLiteral("1077")). The rename test clicks the radio named "1998", types "tyre" into the edit named "1854" and clicks the push button named "1". These strings only work because each dialog names its controls with the decimal form of a control id. The test repeats those numbers by hand. The frame, data-dialog, scene-editor and mapping-dialog tests have the same habit, and I am moving them to named ids too, so this file should follow.

I'll include the shared dialog-field header, which probably holds the common ids such as kOkButton and the rename dialog's kRenameModeRadios and kRenameTextBox. I'll also include the light properties values header for kLightConstantBox. Each lookup then builds its name with QString::number(id). That keeps the naming rule that is in force now (decimal id as object name) but takes the number from one source. I am not adding a helper here. The mapping test needs one because its names carry a "combo" prefix, while these are plain numbers and an inline QString::number reads clearly enough. One thing still needs a look: kRenameModeRadios[4] must really be 1998 and the other constants must match 1854, 1077 and 1, or the lookups return null. The constant lookup is guarded by ASSERT_NE. Inside the rename timer, a null control would trip QTest's assertion on the widget it clicks, and the run would stop before the later EXPECT_STREQ on "wtyre.dat".

The tests themselves stay as they are. The sheet's edit still reaches the light and its views, and the rename still produces "wtyre.dat". Passing unchanged is the proof that the named ids resolve to the same controls.